In the axis page, when I set the minimum or maximum of an axis to a value the axis cannot take (say, a minimum of 20 when the maximum is below that), the range end dialog accepts it and closes. Only afterwards does a bare refusal message appear, and I have to reopen the dialog to try again. I want the dialog to refuse the value when I leave the field, the same way number fields refuse text that does not read. It should stay open, restore the previous value and say the value is incorrect. The date-time case should be refused at OK.

Today ChangeEnd in TFormChartAxis fills a TAxisMaxMin dialog with the current end and runs it. Only after OK does it call SetMinimum or SetMaximum. Those run CheckRange, which throws an AxisException when the new end conflicts with the other end or with a logarithmic scale. The page then shows the exception's text, AxisMessages::Minimum in the tests, and the dialog is already gone. So the refusal arrives too late and in a different form from every other field's "incorrect value" refusal.

The dialog cannot judge the value itself, because only the axis knows its other end, its automatic flags and whether it is logarithmic. Copying that logic into the dialog would drift from CheckRange. So I give TChartAxis a const EndFault(Maximum, Value). It runs the same CheckRange call that SetMaximum or SetMinimum would make and returns the exception's text, or an empty string. For the maximum it passes FAutomaticMinimum and FMinimum. For the minimum it passes FAutomaticMaximum and FMaximum. Nothing is set and then rolled back. The dialog gets a plain Check callback that ChangeEnd fills from EndFault, so it stays ignorant of axes. In FormShow, the number field's OnCheck wraps a non-empty reason in IncorrectValueText. That lets the existing field rule refuse the value on leaving and restore the old text. The date-time path has no such field rule, so ReadValue also runs Check and calls ShowIncorrectValue before it accepts MaxMin.

The refusal after the dialog probably still stays in the page as a backstop. Whether it can still fire needs a look. For non-finite input, SetMaximum returns early, but EndFault does not test finiteness. I rely on the number text rule to refuse such text before the check, which is worth confirming.

The tests must pin down four things. Typing 20 into the minimum field and pressing Return leaves the dialog visible. The field text goes back to "0". Cancel leaves the minimum at 0. The message recorded is IncorrectValueText of AxisMessages::Minimum. The log-range test and the depth-axis test should expect that wrapped text as well, while LogMinMax keeps its plain form.